Several test sources don't match the project's agreed formatting. Trailing comments use two spaces before the slashes instead of one, and some statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise, and every unrelated edit risks dragging in whitespace churn. The goal is for these test files, including the POSIX TZ, system-zone and TZif tests and the zone database tests, to already be in the style the formatter produces. Re-formatting should change nothing, and test behaviour should stay exactly the same.

The tests in this file cover POSIX TZ rule parsing, conversion into TimeZoneInformation, reading a zone folder into a CRegTimeZoneList, and refusing damaged TZif files. They are correct as they stand. The problem is purely layout. End-of-line comments are written with two spaces before the slashes, as after the daylight offset and start time checks, the truncated TZif buffer and the huge timecnt byte. A few statements are also too long or wrapped by hand in a way the formatter would not choose.

The cause is that this code was written against a looser or different style than the one the formatter now enforces. The clearest sign is the EXPECT_FALSE call on ZoneInformationFromPosix with the "EST5EDT,J60/2,J300/2" rule, which runs a couple of characters longer than its ASSERT_TRUE neighbour. By my count that neighbour lands exactly on 100 columns, so the limit is probably 100. The loop over bad rule strings is wrapped under the opening brace in a way the formatter would lay out differently. The zone1970.tab literal in the folder test has its first piece on a line of its own rather than beside the file name.

I would rather run the formatter and accept its output than hand-edit toward what I think it wants. Hand edits would just drift again, and the aim is for a later formatter run to be a no-op. So I take whatever layout it picks, even where it is arguably less readable. An example is the tab-file contents hanging off a deep continuation indent after "zone1970.tab".

What needs care is that nothing semantic moves. The adjacent string literals in the tab contents must stay in the same order, with the same tabs and newlines, because the test counts three notes and expects Madrid before Paris. The list of malformed rules must keep every entry, including the empty string and the trailing "x" case, since each one is a separate refusal check. Comment text stays word for word. Only the spacing before the slashes changes. The byte offsets poked into the TZif buffer, such as index 32 and 44 plus 5, must be left alone.

Other files get the same treatment. The zone database tests have the same two-space comments and over-long lines. Examples are the Record helper's signature, the SaveZoneDatabase assertion, the status text check and the usage-items vector. They should be reformatted in the same pass so the whole test tree is consistent. Any other sources the formatter touches probably belong in this sweep too, but each one still needs a look to confirm the edit is whitespace only.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing test still passes. After that, a second formatter run over these files should leave them untouched, which shows the layout now matches the enforced style.